Running a shipped report with raw output (type 9) from the command line and a `--printer` value such as `FILE:firma.prn` does not produce the output file, because that target is not one of the machine's installed printers. Raw output to a named file target should work on any machine, whatever printers it has. That matters for automated and headless runs.

Today `printRaw` takes the printer names the spooler reports. It passes the job's option through `preselectPrinter` against that list. A `FILE:` target is never among the spooler's printers, so the preselection probably returns empty. The code then falls back to the chooser callback. From the command line there is likely no chooser, so the job is refused and no file appears. The fix I want is to treat an option that starts with `FILE:`, case-insensitively, as naming itself and skip matching it against the printer list. I don't want to add a fake entry to the printer list, because that would leak into every chooser. Ordinary printer names should still go through `preselectPrinter` as before.

The test is in the shipped-reports suite. It runs `HRFL.RPR` as user R with `--type 9 --printer FILE:firma.prn`, feeding `rapor1`. It expects exit code 0 and a file at `Temp/firma.prn` under the install home. That relative-to-Temp placement is where the file target probably lands; I still need to check it in the file-writing path. The test must run on both engines and must not depend on any printers being installed.